Every GL test that draws the HUD repeats the same setup: it builds the game's two HUD fonts at 18 and 36 pixels, hands them to the renderer, loads the HUD pictures and attaches the HUD input. This is tedious and easy to get subtly wrong. The render harness should do all of that in one step, so the screenshot test, the HUD tests and the benchmarks stop carrying private copies.

Right now the map screenshot test declares `smallFont` and `largeFont`, builds them at 18 and 36 pixels, and points `harness.renderer` at them. It sets `harness.hud`, then reloads `hud.pictures` with `LoadHudPictures` after each `LoadMap`. The HUD fixture and the two benchmarks do the same, and one benchmark already has its own `ShowHud` helper. I am putting one `ShowHud(HudInput&)` on `RenderHarness` and having every caller use it. The harness owns the fonts and builds them on first use, so there is a single place that knows the sizes. The method reloads the pictures every time it is called, which matters here: the screenshot loop loads a new map each pass, and the pictures have to be loaded after the arena's.

The fonts live in `unique_ptr`s. The harness destructor clears them before the GPU and the GL context go away, because the font textures probably need a live context. The HUD fixture's bitmap test currently compares against its own font members. It will read the fonts from `harness.renderer` instead. The existing pixel comparisons, and the 18/36 label, should keep passing unchanged.